When apply fails partway through a document that adds exclusions while the write filter is not running in the current session, its rollback cannot take those new exclusions back out. The device is left with exclusions nobody asked for, and the report does not say the device is unchanged. Apply should still restore the earlier state exactly in this case, report that nothing changed, and list each undo step it performed. That way a refused apply never leaves a half-applied configuration behind.

Today apply undoes an added exclusion by removing it directly. As far as I know the write filter only allows removing an exclusion while the filter is on in the current session. After `enable` the simulated machine probably still has it off until the next boot. So that undo step is likely refused, and apply ends with extra exclusions and no "unchanged" claim. The fix is to take a different route when the filter is off now. I unprotect the volume, which drops all of its exclusions, then protect it again and re-add the exclusions it had before the step being undone. I prefer this to deferring or skipping the removal, because it puts the current configuration back exactly. Each of those operations should appear in `undone` with its own text: "unprotect C: and drop its exclusions", "protect C:", and one "exclude … on C:" per exclusion that is put back.

The subtle part is what "had before" means. Undo runs newest first, so undoing a later exclusion must restore the earlier added ones too. For example, undoing \B re-excludes \Old and \A, and only then is \A itself undone by another unprotect/protect cycle that restores \Old alone. The restore set has to be tracked per step, not taken from the original state.

The test starts from a machine with C: protected and \Old excluded. It then applies a document that turns the filter off and lists \Old, \A and \B. I script two failures: the second FbwfAddExclusion call, and the first FbwfDisableFilter call. In both cases I check exit code 1, the exact undo sequence, `unchanged` true, and that State() matches the state before apply.